The streaming CRC-16 accumulator keeps a buffer of up to fifteen leftover bytes and a "folding started" flag between parts on its carry-less path. I want it to carry only its running register from part to part, with no leftover bytes and no extra flag. Its results must stay the same.

Today the carry-less path of Crc16Stream works like this. Add copies bytes into m_pending until a whole 16-byte block is there, folds that block into m_state, and then sets m_folding. It then folds the remaining whole blocks and stashes the tail of under 16 bytes again. So the state is five members, and the tricky part is the first-block case, where the pending block becomes the register and is not folded into it. I can drop all of that. A partial tail of n bytes can be absorbed right away: move the register on by n bytes with FoldBy(n) constants, and let the tail enter at the register's low end, as the last bytes of a zero-padded block. Since m_state then starts at zero, the first block needs no special case either. That leaves m_state and the table path's m_crc.

For a tail that follows at least 16 input bytes, I can load the 16 bytes that end at the input and mask off everything but the last `rest` bytes. That avoids a copy. For input shorter than 16 bytes, I build the block on the stack. Value() and the Add dispatcher probably need a look, because they should no longer read the removed members. The tests should check that the stream matches the one-shot CRC for many ways of splitting the same input: parts of 1 to 15 bytes, exactly 16, 17, a first part shorter than a block, and empty parts. They should also check against the table path.